The helper that simulates another program holding a data-folder table open exclusively is only usable by the list-close tests. New tests for removing deleted tickets (UKLONI_OBRISANE_KUPONE) also need to check what happens when the archive table is locked by someone else. The helper should be shared by all shifts tests, not copied into each test file.

Right now the list-close test file defines OtherProgram in its anonymous namespace. It forks a child that opens a table exclusively (UseOptions.shared = false), reports back over a pipe whether USE succeeded, and holds the table until the destructor writes to the release pipe and waits for the child. The file also pulls in sys/wait.h and unistd.h just for this. I'm adding cleanup tests with a case where KUPON2 is held by another program, and they need the same helper. Copying it would leave two forking helpers to keep in sync, so I'll move it unchanged into the shared shifts fixture header, next to the text/trimmed/date helpers.

The header then needs the POSIX includes plus <stdexcept> for std::runtime_error, and the list-close file drops its own includes. Since the class leaves the anonymous namespace and sits in a header, it becomes a normal class in shifts_test, which is fine because the class is defined inline. The existing list-close retry tests should pass exactly as before. The new cleanup test should assert holding() first, so a failed lock shows up as a failed setup and not as a wrong result.